The conversion code carries its own hand-written prefix check, even though the standard string_view already provides one now that the project builds with C++20. I want that private helper gone and the standard call used instead, so there is less code to keep and readers see the familiar idiom.

In the anonymous namespace, StartsWith compares the text's leading characters with the prefix after a length check. It has two callers. NumberAfter uses it to reject paths that do not begin with the prefix before it parses the digits. IsWrittenWhereItStands uses it to treat "/proc/" paths as written in place. std::string_view::starts_with does exactly the same thing, so swapping it in should not change behaviour. That holds for an empty prefix, which still matches, and for a prefix longer than the text, which still fails. In IsWrittenWhereItStands the path is a std::string, and std::string has its own starts_with taking a string literal. That works as well.

I am assuming the build already compiles as C++20, because the member does not exist before then. I still need to check the build flags. Other files keep their own small cleanups and need nothing from this one. The existing tests for NumberAfter and for /proc detection should keep passing unchanged. The edge cases worth pinning down are an exact-prefix path with no digits, which returns -1, and a non-matching prefix.